The test struct that mirrors a time-recording row carries more columns than any test compares, such as ps_id, the Vorgang keys, the dates and Text1. It also needs a separate reader to fill it. Trim it to the fields the session tests actually check, so the test support stays small and readable.

Today ZeRow holds id, psId, idAuftrag, vorgangKey, parentId, parentKey, status, beginn, ende, text1, text2 and sekunden. readRow fills every one of them, using "NULL" placeholders for the key columns. The comparisons that use these rows probably only look at id, order, parent, status, seconds and the second text. The other fields are dead weight and make every expected row longer to write. I drop them and keep id, idAuftrag, parentId, status, sekunden and text2. I put text2 last so that all the integer fields come first.

With only six plain fields, a separate readRow helper is overkill. readRows can brace-initialise each row straight from the DbService fields, and the order of the initialisers has to match the new member order. Every other place that builds or compares a ZeRow still needs a look, so that none of them touches a removed member or relies on the old field order. The existing session tests, which compare rows against objects, should keep passing unchanged.